The item code in this file still compares rarity against bare numbers (greater than 1, at least 2) and builds weapon-flag tooltip rows from hard-coded row indices backed only by a comment. These magic numbers are hard to read, and they drift silently if the rarity scale or the weapon-flag row table ever changes. The rest of the rules code is already moving to named identifiers for the same ideas. I want this file to say what it means, with the price, naming, rarity-label and weapon-tooltip behaviour left exactly as it is today.

Today `get_price` and `get_name` treat an item kind as special when `kind.rare_lv > 1`. `itm_rare_lbl` shows a coloured label when `lv >= 2`. Elsewhere in the rules, `itm_rare_lv` returns 1 for an item with no bonus and 2 plus the number of enchantments otherwise. Those return values are becoming `RARE_NORMAL` and `RARE_MAGIC`, so my literals here are exactly those two levels. `itm_wpn_flags_tip` pushes row numbers 3, 4, 2, 5, 7 and 8 for WF_LIGHT, WF_DEX, WF_LONG, WF_BRACE, WF_THROW_S and WF_THROW_B. The only thing tying those numbers to the flags is a comment.

For the rarity checks I use the named levels, keeping each comparison's form. `> 1` becomes `> RARE_NORMAL` and `>= 2` becomes `>= RARE_MAGIC`. That mirrors what `itm_is_fixed_rarity` already uses elsewhere (`>= RARE_MAGIC`). This file probably needs the rarity header included if it doesn't already get it.

For the tooltip I don't want another table of row constants. The flag bit itself is the natural key, so I add a small lambda that maps a bit to its row through `wpn_flag_row`. Each branch then passes the flag it just tested, and the flag and row can no longer disagree. The stale comment goes. `wpn_flag_row` must return 3, 4, 2, 5, 7 and 8 for those bits, and if it doesn't exist yet it has to be written alongside. The branch structure stays as it is: light and dex are exclusive, so an item with both still gets only the light row, and the push order is unchanged, so tooltip line order is preserved.

A test should pin the row sequence for a weapon carrying every flag (3, 2, 5, 7, 8), for a dex-only weapon (4), and for a non-weapon or flagless weapon (no output). It should check `wpn_flag_row` for each bit. For rarity it should cover kinds with `rare_lv` 0, 1 and 2: price and name take the enchantment path only from level 2 up, and the label appears only from level 2 up.